Reading `cardParameters` hand-codes the untagged-enum logic: capture the value, try the grouped shape, then the rows shape, then fail. Other untagged enums probably repeat this pattern. The wanted outcome is one shared way to read such values, so each reader stays a single line and errors stay consistent.

Right now read_card_parameters captures the whole JSON value into a json::Span. It tries json::reads_as against RawGroupedCardParameters, then against a vector of RawCardParameterRow, and moves the first match into out. If neither fits, it returns in.fail_unplaced with the "did not match any variant of untagged enum RawCardParameters" message. The logic is sound. The trouble is that the capture, try-each, move and fail steps are boilerplate, and untagged enums elsewhere probably copy it with small drifts.

I want a generic json::read_one_of that takes the reader, the variant out-param and the error message. It walks the variant's alternatives in declaration order and does the same capture, reads_as and fail_unplaced steps. This makes the declaration order of RawCardParameters carry meaning: grouped must stay before rows, because an array of lists might fit both. That needs checking. A test should pin that an array of up to three lists lands as grouped, that an array of row objects lands as rows, and that a mismatch gives the same message text as today. Other hand-rolled untagged readers can move to the helper later.